The trace log file loses the earliest start-up lines. The event hub starts before the log, so its messages, including the error naming a missing event file, only reach the console and never reach TraceLog.txt. That is the file people send us when something breaks. These early lines should appear in the file, in order, right after the banner.

A log that cannot be written also fails silently today. This happens when no data folder variable is set, or when the file cannot be opened. It should say so on standard error, once, and not once per line.

Today, appendLine returns at once when folder is empty, so anything logged before startAt runs is echoed to the console and then dropped. startAt clears the folder, builds the Wendlebox directory and truncates the file to write the banner. An empty base folder makes it return with no word at all. If the ofstream fails to open, either for the banner or for an appended line, nothing is reported either. Because the event hub logs before the log is started, its "initialize" line and any missing-event-file errors never reach the file.

I will have appendLine keep lines in an earlyLines vector until the log has started, and skip this for the null log. startAt sets started, swaps the held lines out, writes the banner, and then replays them through appendLine. A log that is never started must not grow without limit, so I cap the buffer at kMaxEarlyLines (1000). Swapping the lines out before the early returns means the buffer is freed even when the file cannot be written. Setting started first stops the replay from buffering the same lines again.

For reporting, a warnOnce helper guarded by a warned flag covers three cases: an unset base folder, a banner that cannot be opened, and an append that fails. The existing "could not be created" message also sets warned, so it is not followed by a second complaint. The banner write moves into writeBanner, which returns false on failure so the replay is skipped. appendLine stops being const.

Tests should check that early lines appear in order after the banner and before later lines. They should also check that an unwritable log reports exactly once on standard error while messages still echo to standard output.